The folder tree on the left of the main window does not open at its intended width. Depending on the size the window first appears at, and on how many report tabs there are, the tree panel comes up noticeably wider or narrower than designed, and growing or shrinking the window later changes the tree's width as well. The tree should always open at its designed width, whatever the window's initial size. Any later change in window size should go to the pages on the right, and only the user dragging the divider should change the tree's width.

Right now the constructor builds a local QSplitter, adds the tree panel and the pages, gives only the pages a stretch factor of 1, and calls setSizes({324, 900}). At that point the splitter has no real geometry. When the layout later gives it its actual width, QSplitter rescales the stored sizes in proportion, so the tree gets about a quarter of whatever width the window shows at rather than 324 pixels. The tree panel also has no explicit stretch factor of 0. The pages' tab widget is set not to use scroll buttons, so a long row of report tabs pushes up the pages' minimum width and squeezes the tree. That second cause is handled where the tabs are built, by turning on scroll buttons with no eliding. Here I only need to deal with the splitter.

I want to apply the tree width once the splitter really has its size. That means keeping the splitter as a member, splMain_, with a forward declaration in the header. I'll pull the 324 into a named constant, set stretch factor 0 on the tree and 1 on the pages so later resizes go to the pages, and override showEvent. The obvious alternatives don't work. Calling setSizes again in the constructor has the same problem as now. Doing it in resizeEvent would run on every resize and undo the user's divider drags. Even inside showEvent the central widget's layout may not have run yet, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, splMain_->width() is the real width, and I set sizes of kTreePanelWidth and the rest.

Edge cases come next. A new bool, treePanelPlaced_, makes this happen only on the first show. Hiding and showing the window again, or restoring it, must not reset a divider the user has moved. Spontaneous show events, which come from the window system, for example when un-minimizing, are skipped. The flag is only set on a non-spontaneous show, so the first programmatic show() still does the placement. If the window is narrower than the tree width, the pages' share is clamped with std::max(0, ...) so I never pass a negative size. The splitter then resolves it against the widgets' minimum sizes. The lambda captures this, and because the invoke targets this as its context object, it is dropped if the window is destroyed before the event loop gets to it.

Along with this I need the QShowEvent include, since I read event->spontaneous(). The header needs the showEvent override next to resizeEvent and closeEvent. I'll also move the engine/TextHelpers.h and reports/FolderTotals.h includes into alphabetical order, and rewrap a few overlong lines (the tree-settings lambda, the sort indicator call, the drive summary rows). Those are formatting only, with no change in behaviour.

I should check that nothing else restores splitter state from saved options after the first show and overrides this. I haven't confirmed that, and it probably doesn't happen, since the splitter was a local before.

A test should show the window at a few different initial sizes, process pending events, and assert that splMain_->sizes()[0] equals the tree width each time. It should then resize the window and assert that the first size stays the same while the second one changes. It should also move the divider, hide and re-show the window, and check that the user's position is kept. A last case is a very wide tab row with many report tabs: the tree must still get its full width.